The test files for export, backup and restore, import, and the plain command line each carry their own copy of the same helper. That helper runs the kelvaro executable in a folder and collects its exit code, stdout and stderr. The copies already differ in their timeouts and will drift further. The usage messages are also moving to Chinese, for example "用法：kelvaro" and "kelvaro import 文件". The tests should run the program one common way and should expect the new wording.

In this test file, the data commands test, run() builds a QProcess, sets the working directory, starts KELVARO_EXECUTABLE and waits up to 120000 ms. On timeout it returns -1 with "timed out". A crash counts as -1; otherwise it returns the exit code and the UTF-8 decoded output. Its Result struct is the same as the ones in the import and CLI tests, and the CLI test uses 60000 ms instead. The CLI test now needs to run other programs too, so one shared runner makes more sense than a fourth copy. I'll point run() at kelvaro::test::runProgram from support/process.h, passing the executable, the arguments, the folder and 120000. I'll alias Result to kelvaro::test::ProcessResult so the r.code, r.out and r.err uses stay as they are. Keeping the thin local run() means no call site has to change.

The shared helper must keep the old meanings, which I still need to confirm there. A timeout or an abnormal exit gives code -1, and both streams are read as UTF-8. Otherwise the kill and full-disk cases here would read results differently. In badUsage, the usage branch (code other than 1) now looks for "用法：kelvaro" instead of "usage:". The 没有列“签名” check for code 1 is unchanged. The test must still pin that stdout is empty and the folder listing is untouched on bad usage. QVERIFY2 prints stderr when the message text does not match.